Switching the navigator from the grid view to the pedigree is slow. When the pedigree orders the animals by parent, the hidden grid view lays out and sorts every row again, though nobody is looking at it. The grid view should do that work only when it is shown again, or when something asks for it, such as a print, preview or export. At that point it must still show every animal in its own order, on the current animal, including edits and additions made while the pedigree was in front.

Today pgctlNavigationChange calls BindLivestockNavigators(true), which binds both views, and then, for the pedigree, sets the parent index on the table. The grid view stays bound and probably re-lays out its rows on every reorder and every edit, for nothing. I plan to bracket that period with the grid model's beginUpdate/endUpdate. I hold the rows when the navigator leaves the grid view, and release them when it comes back or when a caller reaches the grid from outside: dxDBVRKGrid, dxComponentPrinter, printLink and PreviewGridView. Because a const accessor has to release the hold, the flag must be mutable. The flag also keeps beginUpdate and endUpdate paired when the tab changes twice or an accessor is called repeatedly.

The screen's own binding code must stop going through dxDBVRKGrid, or binding would end the hold at once, so BindLivestockNavigators and UnbindLivestockNavigators take m_gridView->grid() directly. The early return on a missing table has to move below the grid-view branch, so that the rows are still released then. The test should use both paths, showing the grid view again and asking for it while the pedigree shows. After a tag change and a new animal, it should check that the rows are sorted, that all records are there, and that the current row is the added animal.